The tape stop effect does nothing at the moment. Its prepare, reset and process functions ignore their arguments, so switching it on leaves the audio unchanged. It should behave like a tape machine being switched off. Each time the effect is enabled, playback should slow from normal speed to a standstill over the configured time, and the curve parameter should shape how the slowdown proceeds. The mix control should blend the stopped sound with the dry input. Until this works, the module listed in the effect chain is only a placeholder.

Right now TapeStopModule is a stub. prepare ignores the spec, reset is empty, and process ignores both the buffer and the context, so audio passes through unchanged. The header already has timeMs, curve and mix, but nothing reads them. To slow audio down, the module needs a history of recent input that it can read from a moving fractional position. ReplayRing gives it that history and is shared with the stutter and reverse modules. I'll size the ring at five seconds of audio or 8192 samples, whichever is larger, and keep the sample rate from the spec.

On every sample the ring records the input, even while the effect is disabled, so history is ready at the moment the user switches it on. I detect that rising edge with wasEnabled. At that point the read head is set startBehind samples behind the write index, and elapsed goes back to zero, so each switch-on starts a fresh stop. The stop length comes from timeMs and is clamped to at least one sample. Let remaining be 1 minus the clamped value of elapsed divided by the stop length. The read speed is remaining raised to the power of curve. The output is the interpolated read scaled by remaining and blended with the dry signal by mix. Once elapsed reaches the stop length, the speed and gain are zero and the wet signal is silent, so the read head stops moving.

I don't need the tempo context here, unlike stutter. Processing is limited to the smaller of the buffer's and the ring's channel counts, and nothing happens if the ring is unallocated. Tests should check three things: a disabled module passes audio through unchanged; an enabled module at full mix decays to silence once timeMs has elapsed; and toggling the effect off and on restarts the stop. I'm also adding a benchmark entry.